The single Workstation object still holds everything: program services, the database and system parameters, the card server interfaces, and session state. Every form and helper takes the whole object, so no one can tell what a dialog actually needs, and forms are hard to build or test on their own. The guest card dialog, the user list and the card-issue helpers are moving to take only the service groups they use. The guest card rule tests must keep compiling against that grouping and must still check the same room parsing, common rooms and room-check results.

These tests build a RecordTable from the fixture's workstation with `*ws->database`. The room-check tests also take the second card server interface straight off it as `*ws->secondCardsIntf`. That flat access is the thing being removed. The workstation now groups its members: database and SystemParams under a database-services group, the card interfaces under a card-servers group, with program services and session kept apart. The forms around this test already use that shape. frmGuestCard takes ProgramServices, DatabaseServices, CardServers and Session, and it reads `m_db.SystemParams`. So the tests need to reach through the same groups, as `ws->db.database` and `ws->cardServers.secondCardsIntf`.

I could add forwarding accessors so old call sites like `ws->database` keep working. I'd rather not. That would keep the flat shape alive and hide which group a caller really depends on, and that hiding is what the split is meant to end. The test fixture still holds a `ws` pointer, so only the member paths change. I still need to check that the fixture's object really exposes `db` and `cardServers` under those names, and that the second card interface lives in the card-servers group.

The OLE date header is moving from data/ to core/, as the other sources now include "core/OleDate.h". This test works with OLE date values: `now`, `now + 2` as a card expiry, and `now - 0.5` for an expired card. It probably got the header through one of the includes that are changing. I'll include "core/OleDate.h" directly so it doesn't depend on some other header pulling it in. GuestRules.h, CardsIntf.h and RecordTable.h stay as they are.

The test logic itself should not change, and the assertions stay exactly as they are. Room entries are parsed with the wing rules for doors 1234 and 12346. A guest room is shown with its wing code. Common rooms are the doors numbered one to eight, so the Sauna at 8 is listed and the Roof at 9 is not. CheckRoom finds the room's valid card and ignores the expired one. When a card's range is 101 to 120, CheckRoom returns ValidCard with only the seven rooms 101 through 107. If these pass unchanged against the regrouped workstation, that shows the restructuring moved where services live without changing behaviour.